The MP3 parser now accepts a frame header only when a second header sits where the first frame's length says the next one begins. Several generated test files hold just one MPEG frame followed by padding, an ID3v1 tag or sparse holes, so they would stop being recognised as MP3 streams. Those files were meant to test Xing counts, ID3v1 fields and very large sparse files, not stream detection. They should keep exercising that. The files whose point is a header the parser must now reject should stay as they are.

Today the fixture builders write a single frame wherever a file needs "some audio". Mp3Frame or XingFrame goes at the start, and PadTo fills out the rest, to 1000 bytes before an ID3v1 tag or to 2000 for the Xing cases. The sparse 1 GiB file likewise puts one Mp3Frame at offset 0 and the tag at the far end. Under the new rule the padding after that frame is zeros where a header should be, so nothing confirms the frame. Every one of these files would fall to the no-stream outcome, and the thing each one tests would go untested.

I want one small helper that takes a first frame, defaulting to Mp3Frame(), and appends a plain Mp3Frame after it. XingFrame pads its output to 417 bytes, the same length as an ordinary frame at these settings, so the appended header lands exactly where the first frame's length points. I could append a second frame by hand at each call site. A named helper says why it is there, though, and lets the Xing cases pass their own first frame. Two frames come to well under the 1000 and 2000 bytes the files are padded to, so PadTo still does its job and the ID3v1 tag stays at the same offset. The sparse file's first chunk grows to two frames at offset 0, far from the tag at the end.

I apply the helper only where the file should still hold a stream. That covers the two ID3v1 files, the Xing zero-count file, the Xing 0xFFFFFFFF file and the sparse MP3. I deliberately leave the Xing file with the reserved rate index alone, because with no sampling rate there is no frame length and so nothing a second header could confirm. The file cut to 40 bytes stays as it is too, since a frame cut off by the end of the file is no frame. Both now belong to the no-stream group, as does the sampling-index-3 file.

The expectations table has to follow. The rate-index-3, truncated and sampling-index-3 files now expect result 1 and no codec, with an empty sampling rate for the rate-index-3 and sampling-index-3 files and an empty bitrate for the truncated one. The zero-count and 0xFFFFFFFF Xing files keep their bitrate and length values. The tests should pin down that the helper-built files still report MPA-1 Layer III with the same bitrate and length as before. They should also show that the one-frame files are rejected rather than reported with a zero rate. Other hand-built tests that use one frame before padding need the same second frame.